The dual VPP test watches each range against the wall clock, while the box's own timing runs on the link's clock. Under simulation the watch therefore waits in real time. To stay fast, the test suite has to cut the watch short through a setter that exists only for tests. I want the watch to follow the link's clock, with no test-only knob, so simulated runs keep the real watch length. Coverage should also include a high-range reading that fails and a programmer that never answers the reset.

Right now `DualVppTest::WatchRange` starts a `QElapsedTimer` after sending the confirm escape. It keeps calling `ReadSupply(Vpp)` until `m_watchMs` has elapsed or `Stopped()` is true. `m_watchMs` defaults to `WatchMs`, and `SetWatchMs` lets the test lower it, which the test does with 150. So the production watch and the tested watch differ, and the timing ignores the clock the rest of the link uses. I'll read the clock from `m_link.Port().Clock()` and compare `NowMs()` against a starting value, looping while the difference is below `WatchMs`. That lets me drop `SetWatchMs` and `m_watchMs` from the header, drop the `QElapsedTimer` include, and remove the `SetWatchMs(150)` call from `BothRangesAreWatchedAndTheRecordWrittenOnce`. I'm not keeping the setter alongside the clock, because a test-only override is exactly the mismatch I'm removing. I should still check that the simulated clock advances as the loop polls, or the loop may never end.

For tests, I'm adding a row with a reading of 230, labelled 14.4 V, that must fail with `MclrTooHigh`, show "VPP ERROR w/ VDD OFF ...", and write nothing. I'm also adding a case where the box goes silent straight after reset (`silentAfter = 0`). There, `TestDualVppCommand` must return false and leave the programmer not ready. It must add no history line containing "VPP" or starting with "Dual VPP Test:", must not leave that prefix on the status line, and must leave the modification at 0. I still need to check that the current early-exit path meets all of that.